The talk timer's main windows still carry designer-style numbered names: the bar is `Form2`, the notice object is `Form3`, and the notice's on-screen window is `NoticeForm`. These names don't say what each thing is, so anyone reading the benches or tests has to remember which number means which window. The classes and their headers should be renamed after what they are. Every bench, test and other caller should build and behave exactly as before, so their timing measurements stay comparable across the rename.

This bench drives a real `Application`, takes the bar and the notice from it, and sets the panel lists so the talk and reminder cover the whole run. It then puts the bar's tick between two of its own handlers on `tickTimer`'s timeout. To do that it disconnects the bar's `tick` slot and reconnects it after a handler that records how late each delivery is. A later handler checks `notice.form()` and, when a new window has loaded, keeps it in a `QPointer` to time its showing. All of this names `Form2`, `Form3` and `NoticeForm` and includes `form2.h`, `form3.h` and `noticeform.h`. Once those types become `Bar`, `Notice` and `NoticeWindow`, with headers `bar.h`, `notice.h` and `noticewindow.h`, this file no longer compiles.

I am renaming outright rather than leaving aliases for the old names. Aliases would keep the numbered names in circulation, and the point is to remove them. The change here is mechanical: swap the three includes for the new headers, retype the references from `program.bar()` and `program.notice()`, and retype the tracked window pointer. The part that needs care is the disconnect and reconnect. The member pointer must be `&Bar::tick` in both calls. If the disconnect does not match the existing connection, Qt fails without an error, and the bar would tick twice or before the lateness sample. That would quietly spoil the measurement.

The other bench and the integration test need the same treatment. In the test fixture, the enum that was `BarFixture::Notice` would probably clash with the new class name, so it becomes `NoticeKind`. The build files also have to list the renamed sources. As a check, every bench and test should build, and this bench's ordering should hold: the lateness sample comes first, then the bar's tick, then the steering handler. Its output should look the same as before the rename.